Every pair queued for a teacher's record is stored with its own copy of the class grade, so the pending queue costs more memory than it needs. Pairs usually arrive in runs for a single class, so the grade repeats. The queue should take less memory per pair, with no change in behaviour. Pairs must still be written out in order with the right grade. If memory runs out part way through, the unwritten pairs must stay queued and keep their grades.

Today `queue` pushes one `Queued` per pair, and each entry carries a `Slot`, a `Grade` and an `int16_t` period. `write_out` looks up the handle, locks the record and calls `add_period` with `grades_[pair.grade]`. On an exception it erases the pairs already written and rethrows. Since one class queues many pairs in a row, I want to store the grade once per run. I'll do it with a tagged eight-byte entry: the first field holds either a slot or a grade, followed by the period and a kind. A grade mark goes in only when the queue is empty or the grade differs from `last_grade_`. Splitting the queue into separate parallel vectors would be the other option, but it complicates the reserve-then-`noexcept` contract.

That contract is the main knock-on. A single queued pair can now need two entries, so `make_room_for_pairs` has to reserve `2 * pairs`. `write_out` has to track the current grade from the marks it passes. On failure it must not leave the unwritten tail headless. I'll overwrite the last consumed entry with a mark for the current grade and erase everything before it. When nothing was written, the head is already a mark. `last_grade_` stays correct because it still describes the last mark in the queue.

Tests should interleave classes and check the order and grades after write-out. They should force a failure mid-run and check that the retry writes the rest with the right grade. They should also queue the same grade again after a partial failure and confirm it is written out with the right grade.